The main window reaches the estimation window, the configuration dialog and the two formula calculators through callback slots that startup fills with lambdas, while the estimation window gets a second set of hooks back. The wiring between windows is split across two places, and the main window cannot be built or tested without faking those slots. It also reads and writes settings by raw section and key strings, and the program title lives in the main window's header while the about and welcome boxes repeat it as a literal. The windows should be wired in one place, with settings records and the product title each defined once.

Today the Windows struct passed to SetWindows holds the small dialogs TForm1 runs itself (about, welcome, application selector, guide, save prompt). It also holds five std::function members: showEstimation, setDefaultValues, showConfiguration, showImperialFormulas and showMetricFormulas. SetWindows moves the struct in and enables the Formular and formulas2 actions based on whether the two calculator functions are set. Startup builds those lambdas, and it separately builds a TFANFORM::Hooks bundle so the estimation window can call back into the main window. That gives two ad hoc channels, and TForm1 knows the shape of other windows' APIs.

I want TForm1 to state what it needs, not hold the means. So it gets signals: estimationRequested, defaultValuesRequested, configurationRequested(int page) and one signal for each calculator. The formula actions connect straight to their signals. The struct keeps only the dialog pointers, and SetWindows becomes a plain assignment. One function in startup then does all the window-to-window connections in both directions, including the estimation window's modified, help, configuration and save signals. I choose signals over keeping the callbacks with better names because Qt already gives fan-out, safe disconnection on destruction, and QSignalSpy for tests. The page-0 rule ("the page last left") stays in that connector, with ShowOnCurrentPage for 0 and ShowOnPage otherwise. Because the actions can no longer infer availability from a null callback, the formula actions are enabled through a separate explicit call with two booleans. Whoever creates the calculator windows has to call it and connect the two formula signals. I still need to check where that happens, since the connector only covers estimation and configuration.

On settings, I replace the raw SettingsStore& with a records wrapper built from the same store. The four recent paths move into a recent-projects object bound to those records. RecentProjects() therefore returns a fresh array by value, converting from std::string. Member order matters here: records_ is declared before recent_, so it is initialized first, and recent_ must stay below it. The first-run flag read and reset in FormShow and in TWelc should come from the same records object, so the "PRG"/"RS" logic is defined once.

The program title moves out of this header into a product header that the about and welcome boxes also include, so their literals go away. Anything else that used kProgramTitle through this header probably still compiles through the new include, but I should grep for it. I also add a small helper for the "no active project" message, because several commands repeat that check.

Tests should pin down several things. Formular and formulas2 start disabled and follow the enable call. Triggering each action emits its signal exactly once. configurationRequested(0) reaches ShowOnCurrentPage, while any other page reaches ShowOnPage. RecentProjects reflects what the store holds for all four slots. The first-run flag reads true once and false after that.